A four-channel 8-bit image saved as DDS comes back with red and blue swapped. Such an image stores each pixel as R, G, B, A, one byte each, starting from the first byte. The header the writer puts out instead names red as the third byte and blue as the first. The same happens with three-channel 8-bit images. Any reader that follows the header, this library's own loaders included, therefore shows the wrong colours. The header should describe the bytes as they actually lie, so that a saved image reads back with the colours it had.

The writer test lists, for each source format, the pixel format the DDS header should carry. For the "4 x 8" and "3 x 8" channel forms it currently expects red 0xFF0000, green 0xFF00 and blue 0xFF, plus alpha 0xFF000000 in the four-channel case. A channel-form image keeps its channels in order from the first byte, so in a little-endian word red is 0xFF and blue is 0xFF0000. The header therefore contradicts the data. A reader that honours the masks takes byte 0 as blue, and red and blue trade places. The current expectations pin down that wrong header, so the writer's mask table was probably copied from the BGR-ordered XRGB8 entry, which legitimately uses 0x00FF0000 for red.

There are two ways to fix it. I could reorder the bytes while writing so they match the BGR masks, or I could change the masks to describe the bytes as they already are. I'm choosing the masks. The same test already checks that the file's first and last rows equal the source rows byte for byte, without the pitch padding, so the writer copies rows verbatim. Changing only the masks keeps that true. Swizzling would break it and add a per-pixel pass for no gain, because DDS allows arbitrary masks. The expected entries become red 0xFF, green 0xFF00 and blue 0xFF0000, with alpha 0xFF000000 for four channels and 0 for three.

The "2 x 8" entry, with 0xFF00 and 0xFF, and the "1 x 8" entry I leave as they are. This task concerns the colour formats where red and blue can trade places. XRGB8 and the other mask-form entries also keep their BGR-style masks. Beyond the test, the writer's table for channel forms has to change. Then I need to check that the DDS loader, when it sees an RGBA-ordered mask set, takes it as a channel-ordered layout rather than refusing it or routing it through a BGR path. If a loader matches only exact known mask patterns, that loader needs the new pattern too.

Header expectations alone only say what the masks are, not that the colours survive. So I want a round-trip test. It builds a 2×2 image with four 8-bit channels and four bytes per pixel. It writes each pixel's bytes directly through the pitch, saves to DDS, and loads the file through every loader. Then it asks each pixel for its red, green, blue and alpha values. Pure red, green and blue pixels with full alpha catch the red/blue swap directly. A fourth pixel with four distinct channel values, 0x10, 0x20, 0x30 and 0x40, catches any permutation, including one that moves alpha.

A few details matter in that test. Pixels are addressed by row via the pitch, not by assuming a packed width, so any padding the creator adds doesn't shift them. The coordinates I read back must mirror the ones written: column i % 2, row i / 2. The outputs start at -1 so a getter that silently writes nothing shows up as a mismatch. A SCOPED_TRACE on the pixel index makes a failure name the pixel.

Three channels have no round-trip case of their own. The header expectation covers their masks, and they share the table fix with the four-channel form, so I'm relying on that. A comment next to the two changed entries should say that channels run R, G, B, A from the first byte, so nobody "corrects" red back to 0xFF0000.